Two problems in audio opening and seeking. When a talking book opens one of its clips far into a large file, the listener hears the "Opening, please wait" prompt before the clip, every time, although only an ordinary open should announce it. Also, an exact seek that fails reports a position read after playback has already resumed, so the reported value can drift from where the seek left things. Both should be corrected.

In openAt the big-file prompt plays whenever start_ms reaches kBigFileStartMs and the known duration is at least kBigFileMs, whatever kind of open this is. A clip opened through AudioOpenClip for a talking book probably passes a real stop position, and stop_ms of -2 appears to mean "no stop given", since only values of -1 and up set stop_frame. So I will require stop_ms == -2 in the prompt's condition, which keeps the prompt for a normal open and drops it for a clip, without needing a separate flag. Seeking to the start position and the duration check stay the same.

In AudioSeek's exact branch the code returns audio->pos_frames in every case. On failure it calls AudioCont first, so the read happens while the decoder thread runs again and can advance or change the position. On success it ignores r, the frame AudioSeekExact actually reached. I will return r when it is not negative. When it is negative I will read pos_frames while the thread is still parked, then resume, and return that saved value. The resume-on-failure rule stays. A test should check that a clip opened past kBigFileStartMs in a long file plays no prompt while a plain open still does, and that a failed exact seek returns the position from before playback resumed.